The file-pair comparison window can't be translated. Every string a user sees is a fixed English literal that a translation tool cannot pick up or replace: the window title, button captions and tooltips, the row captions in each side's group box, the "Extended profile absent" placeholder, and the run, open and print error messages. Other windows in the program are being made translatable at the same time, and this one should follow. All visible text should go through Qt's translation system, so that a loaded translation changes it and the English wording stays as it is when none is loaded.

In TfrmDupCompare every user-facing string is a QStringLiteral, or, for the group-box row captions, a plain char array turned into a QString with QString::fromLatin1. lupdate collects none of these, and nothing looks them up at run time, so a loaded translator has no effect on this window. The object names such as "btCompute", "sbL1", "GroupBox" plus the index, and the lbl* names are a different case. They identify widgets and must stay English QStringLiterals. I only touch the captions and hints passed alongside them.

Most call sites just need tr() around the literal. TfrmDupCompare is a QDialog, so tr() is available in the constructor and in buildSide, and with Q_OBJECT it uses the class context, the same way the statistics and duplicate-finder windows are being done. The side buttons keep their two accelerator variants, "&Mark"/"M&ark", "&Run"/"R&un" and "&View"/"Vie&w", as separate tr() calls. The two sides need different mnemonics, and a translator has to see both strings to pick non-clashing keys.

The captions table is static and is read in a loop, so tr() can't wrap the array's initializers. I mark each entry with QT_TR_NOOP so lupdate records it under the class context, and I call tr(captions[r]) where the QLabel is created. That keeps the table as const char* and avoids a QStringList built on every call. The statistics window takes the same approach for its tab names.

The file-level kNoProfile constant is a problem. A namespace-scope QString is built before any translator is installed and has no class context, so I drop it and call tr("Extended profile absent") directly in getValues, where it is used once. The error messages currently build text by concatenation, as in "Couldn't run " plus the name and "Cannot open file " plus the name. Word order differs between languages, so these become tr("Couldn't run %1").arg(...) and tr("Cannot open file %1").arg(...), with the same fallback to side.name when the path is empty. The English output stays the same: the old text ended in a space and %1 now takes the name's place after it. The print error and the "Compute CRC values" tooltip become plain tr() calls. I leave the tooltip's doubled "the the" alone for now, because changing the source text would also change the translation key. It probably deserves a separate fix. kUnknownDate ("???") I also leave as a literal. It is punctuation, not language.

Other things to check: whatever translation file the project keeps needs regenerating with lupdate so these contexts show up. I also need to confirm that the class has Q_OBJECT, which tr() relies on for its context name. Captions are set once at construction, so switching language at run time would need the dialog rebuilt. That is acceptable if the translator is installed at startup, which I assume but should check.

For tests, the most useful check is that with no translator installed, the window title, button texts, row captions and the formatted error strings come out exactly as before, including "Cannot open file " followed by the name. A second check installs a small test translator for the TfrmDupCompare context and confirms that a caption, for example "Folder:", and the %1 message both pick up the translated text, with the file name still substituted.